The release feed reader is lax and inconsistent in ways that upset the update check. A feed with raw control characters, or character references to them, in text, attributes, comments or skipped elements should be rejected with an error naming the character and byte offset, since such a feed is not well-formed XML. Version and release-notes text should be trimmed only at its outer ends, keeping inner white space and joining pieces split by comments or CDATA as written. A feed whose later items need the slower tree-based reading must still give every item exactly once.

The feed reading works in two stages as I understand it: a quick pass that reads elements straight from the text, and a fallback to pugixml's tree for markup the quick pass doesn't handle. The version tests already cover trimming of element text, including text wrapped in CDATA, and the attribute form of the version staying exactly as written. What they don't cover is text that arrives in several pieces, such as a comment in the middle of a version or a CDATA section between plain runs. Those are the cases where the two stages could disagree on how to join and trim.

The rule I want is simple. Gather the character data of the element in document order: comments contribute nothing, and CDATA contributes its contents verbatim. Then trim white space from the two ends of the joined result only. So " 1 <!-- build --> 2\n" becomes "1  2", with both inner spaces kept, and "\t1.0 <![CDATA[beta]]> 2 " becomes "1.0 beta 2". The release notes link should follow the same rule. That gives one URL built from text, a comment and a CDATA section, with the space before the CDATA piece left in place. I'd rather trim only the joined whole than each piece. Trimming pieces would quietly change a value depending on where a comment happened to sit, and the tree path would probably do something different again.

Control characters are the second gap. XML 1.0 forbids most C0 controls, both raw and as character references. The quick pass probably lets them through wherever it only skims, such as skipped elements like a channel title, and comments. The check has to run over the whole document, not just the fields we keep, or the answer depends on which path read the text. I'll test a raw byte in the version, a hex reference in the version, a raw byte in a skipped title, and one in a trailing comment. Each should make read_release_feed return nothing. The underlying appcast::read_appcast error text should be pinned too: "invalid character reference `&#8;` at byte 36" for a reference inside an enclosure attribute, and "control character U+000C at byte 14" for a raw form feed in the channel. Exact byte offsets keep the position reporting honest. The manifest reader shares this machinery, so its error cases should gain matching entries.

The third concern is the hand-off between the two stages. When the quick pass reaches something it leaves to the tree, here an element with many attributes in the second item, the reading probably restarts from the tree. If the items already gathered aren't dropped, or the restart begins at the wrong place, items get duplicated or lost. The test builds a feed whose first item is plain and whose second item carries an extra element with 24 attributes. I'll check that read_release_feed still picks version "2" and its URL. I'll also check that read_appcast yields exactly two items, and that the second one's enclosure url is "old". The manifest reader needs the same kind of test: two apps, with the second forcing the fallback.

Everything else about the current reading should keep working. That covers the existing version sources, the empty attribute, the attribute as written, and the short-version-only case. So the new tests go next to those rather than replacing them.

What the tests must pin down, then: inner white space surviving, pieces around comments and CDATA joined without extra separators, rejection of control characters wherever they appear, the exact error wording and byte offsets, and exactly-once items across the fallback.